The link driver takes exactly one observer for the link core's calls. Everything else that wants to know about the link (going online, failing, being lost, progress, status text, dropped edits) has to listen to a separate set of Qt signals. Those signals only echo observer calls, and some of them are worked out by inspecting message text.

Any number of listeners should be able to follow the link core through the same observer interface and be removable again. Each listener should get every call, in the order the listeners registered. The duplicate signal layer should go, so that tests, benchmarks and the program all use one mechanism.

Today LinkDriver keeps a single observer_ pointer set through SetObserver, and it forwards LinkObserver overrides such as ShowPitch and ShowMessage to that pointer when one is set. On top of that, several overrides queue lambdas into pending_ that emit Qt signals once the core routine returns. ShowMessage classifies the Chinese text with LinkNoticeOf to choose between LinkFailed and LinkLost. LinkLabelWindow becomes StatusText, ShowStatusDialog becomes Progress, and LinkOnline becomes WentOnline. There is also a WritesDropped signal. So the same events reach the world by two routes, and a second party that wants online or failure notices has to use signals, because the observer slot is taken by the window.

I will replace the pointer with a vector of observers, managed by AddObserver and RemoveObserver. AddObserver ignores null and duplicates. A small variadic Tell helper takes a pointer to a LinkObserver member and calls it on each observer. It iterates a copy of the vector, because an observer may add or remove observers while it is being told; iterating the live vector would invalidate iterators.

Alternatives I considered:
- Keeping the signals and adding a fan-out, which would leave two parallel channels.
- Making a composite observer outside the driver, which would push ordering and removal onto every caller.

Instead, listeners that care about failure or loss can implement ShowMessage or the relevant calls themselves. The driver stops interpreting message text. TimersChanged still has to be handled inside the driver before anything is passed on, and the header comment should say so. HistoryLine stays a signal, and pending_ now only carries history lines. I still need to check the remaining overrides further down the file (timers, write drops, transport calls) for leftover pending_ emits of the removed signals.

Every SetObserver caller moves to AddObserver. Tests that used QSignalSpy on WentOnline, LinkFailed, Progress and StatusText need an observer that records the events. The benchmark's connects become a small observer that registers itself and removes itself in its destructor.

Tests should pin down:
- With two observers, both get each call, in the order they were added.
- Adding the same observer twice does not double its calls.
- A removed observer gets nothing more.
- Removing an observer during a call does not break dispatch.
- Against the TCP simulator, a recording observer sees exactly one online and no failure, with progress ending at 100.
- Against a closed port, it sees a failure and no online.